When a game's moves overflow into the chain file and a new chain number is needed, the allocator returns 0 both when every number is taken and when the .kp2 bitmap cannot be created, read or written. Callers therefore treat a file failure like a full table: the game is silently stored with only its first 256 slots, and a failed create or write gives the user no message. Full tables should keep that truncation, but file failures should report an error and fail the store.

Today AllocateChainNumber returns a bare ChainNumber. It returns 0 after a failed CreateBitmapFile, after an unreadable bitmap (with the [GetChainNo] message), after a failed WriteAt or Close, and when the loop finds no free bit. The callers cannot tell these cases apart. WriteOverflow reads 0 as "keep the first 256 slots" and returns success. The overflow mover falls back to KeptWhole. So a disk or permission error quietly cuts games short, and only the read failure tells the user anything.

I'll return a small ChainAllocation that holds the number and a tableFull flag. Only the exhausted-loop path sets tableFull. Every other 0 is a real failure. I chose a struct over a sentinel value such as -1 because ChainNumber is unsigned-looking and is used as a count elsewhere. The struct also makes callers spell out which case they handle. The create and write failures now call ShowWriteError, so each failure path shows exactly one message. I'm also adding EnsureChainFiles. It creates a missing .kp2 through CreateBitmapFile, which rebuilds from the .idx, or an empty .kf2 next to an existing .kp2, without truncating anything. This lets other code prepare the files up front. Which callers should use it still needs a look.

WriteOverflow sets out.ok from tableFull. The mover returns tableFull instead of KeptWhole. Tests should pin down three cases. A full bitmap gives {0, true} and the store still succeeds with 256 slots. An unwritable .kp2 gives {0, false}, shows the write error, and fails the store. A corrupt bitmap still shows [GetChainNo] and fails. EnsureChainFiles must leave an existing .kf2 untouched.